Each place that writes a file saves it its own way: some leave a half-written file when a write fails, some replace a file only once it is whole, and they treat symbolic links differently. Every save, ADF conversion included, should be whole-or-nothing, leave an existing file as it was on failure, and refuse a link.

Today the ConvertAdfFile comment describes its own scheme: write to a temporary file beside the output and rename it over the output once complete. Other savers each have their own version. The image exporters remove a partial file after a failed write, the sheet saver uses QSaveFile, the new-file form simply creates the file, and TMemoryStream::SaveToFile writes straight into the target. I am putting all of these behind one SaveFileWhole helper, so the function documentation should point to it instead of describing the scheme again. If it did not, the comment could drift from what the helper really does. It also needs to say the new thing, that a link is refused. I will still need to check that ConvertAdfFile's body actually goes through the helper.

The same-file check on device and inode still runs before anything is written, and the comment keeps saying so. Tests should cover these cases: an output that is a symbolic link is refused, a failed conversion leaves an existing output byte-for-byte as it was, no temporary file is left behind, and a missing input returns 0 and writes nothing.